Several controls (the movie and kick buttons, the horizontal and rocker switches, auto animation, splash screen) each repeat the same opening for a left press and the same held-value rule for two-state buttons. Copies can drift apart, so one shared definition of how a press starts and of the held value is wanted, with no change in behaviour.

Today CMovieButton::mouse checks getMouseEnabled and the context, reads the buttons from the context when given -1, offers modifier clicks to the listener through takenByListener, and drops anything without kMouseLeft. The same four lines sit in CKickButton, CHorizontalSwitch, CRockerSwitch, CAutoAnimation and CSplashScreen. The last two differ slightly: they tolerate a null context and only read the buttons when one exists. CSplashScreen also writes its own toggle instead of using opposite. The movie and kick buttons share the in/out rule: opposite(entry) inside viewSize, entry outside it.

I'm adding startsPress, which takes buttons by reference so callers still see the resolved value. Its body follows the null-tolerant form, so the animation and splash screen keep working without a context. Controls that need a context keep an explicit !context check ahead of it, and that check now comes first. heldValue wraps the isInside rule. opposite moves next to these helpers in the header. Tests should cover -1 being replaced, modifier clicks going to the listener, right-only presses being ignored, and edge points counting as inside.